The flowpage index lists every document and diagram in one flat list under each heading, even when the sources sit in sub-folders. This makes a large tree hard to browse. Each section should instead show the top folder's pages first, then each sub-folder's pages under a folder heading of their own. The existing flat index should keep working as before.

Right now render_index takes two flat vectors of item strings. The section helper emits one "<h3>" heading and one "<ul>" for each, or nothing if the list is empty. To group by folder, I add a small IndexGroup holding a shown folder name and its items, plus an overload of render_index that takes vectors of groups. I keep the flat overload and have it wrap its items in a single group with an empty folder, so existing callers are unaffected. section then walks the groups and skips empty ones. It writes the "<h3>" only once, before the first non-empty group, so a section made entirely of empty groups still renders as nothing. A non-empty folder gets an escaped "<h4 class=\"folder\">" heading ending in "/". The top group, with its empty folder, gets no sub-heading.

While in this header I drop the local natural_less and use the shared ::velutil::natural_less from text_kit.hpp, so both this code and its callers sort the same way. A test should check several things: a flat index renders as before; empty groups leave no stray headings; folder names are HTML-escaped; and group order is kept.